The command-line tool and the GUI frequency-response pages each keep their own description of the voltage and current control loops. That duplicates knowledge of the model's per-loop members. One shared description should serve both, so a loop is named and read the same way everywhere.

The CLI today has its own loop enum and view. In this header, the bode loop choice of `Invocation` is a `Loop` defaulting to `Loop::Voltage`, and it comes in through "cli/Loops.h". The GUI tab, meanwhile, keeps its own `Loop`/`LoopModel` struct of member-function pointers. The model's metrics code binds each loop's fields by hand in `LoopMetrics`. I am moving the loop identity into a shared `analysis/ControlLoops.h` with a `ControlLoop` enum. The CLI, the GUI and the model's metrics code can all key off it, instead of the CLI header owning a private copy.

For this header, the change is small. It includes the shared header and retypes `loop` as `ControlLoop`, keeping `ControlLoop::Voltage` as the default so bode output is unchanged when no loop is given. Elsewhere, the option table `kLoops` has to map "voltage" and "current" to the new enum. The report and JSON code have to switch from `ViewOf` and `LoopView` to `StabilityOf` and `BodeSeriesOf`. Any remaining users of "cli/Loops.h" probably still need a look. A test should confirm that the default bode loop is still voltage and that `--loop current` still parses.